Requests can now carry credentials of their own: an OAuth token fetched for the call, an API key placed in a header or a query parameter, or a field forwarded for one call. The header client does not handle these the way it handles configured fields. They should reach the origin the request was sent to, and replace any configured field of the same name. They must not be carried onward when a redirect leaves that origin, and that includes key parameters written into the URL. Their values must also be masked in error messages, as configured values already are.

Today the header client treats configured fields as the only credentials it manages. When `configured_` is empty, `Exchange` hands the request to the inner client and lets it follow redirects, relying on libcurl to keep a URL's user, password and Authorization to the starting host. Otherwise it follows hops itself. `Send` adds `on_origin_` or `off_origin_` and drops the request's own fields that share a name with those or with `configured_`. `ToNextHop` strips `IsCredentialField` headers when the next hop leaves the origin. `Hide` masks configured values and the URL password. Nothing knows about a credential that belongs to one request.

The new credential client sets `credential_headers` and `secret_query` on the request it passes down. Leaving the follow to libcurl is not good enough for these. A key in a custom header or in the query string is not something libcurl knows to withhold from another host. So the first change is that `Exchange` takes the no-configured-fields shortcut only when the request also carries no credential headers and no secret query names. Otherwise it follows hops itself like the configured case.

In `Send`, the on-origin set becomes `on_origin_` with the request's credential fields substituted for configured fields of the same name, then appended. I build that set per hop rather than extending `on_origin_` once, because the credentials differ per request. Off origin, only `off_origin_` is added, so the credential headers simply are not sent. The request's own headers also need filtering against `credential_headers`. A caller may have put the same name in `headers`, and the credential value has to win without duplicating the field. That filter applies off origin as well, so a same-named plain field is dropped there too, which is what I want.

For the query, `ToNextHop` off origin rewrites `hop.url` without the fields named in `hop.secret_query`, before erasing the credential headers. Names compare byte for byte as written, matching how the credential client writes them, with no percent decoding. The parser stops at a `#` and keeps the fragment. It drops empty fields left by doubled `&`, removes the `?` when nothing remains, and returns a URL without a query unchanged. It iterates while `start <= end` so the last field before the end or the fragment is seen, and a field without `=` is treated as a bare name. This uses `std::min` and `std::find`, so `<algorithm>` is included.

`Hide` now takes the whole request instead of the URL. It can then mask each credential header value alongside the configured values and the URL password, and `Do` passes `req` through. The credential client masks its own secrets too, but the header client should not depend on being wrapped. Query secrets are covered here only insofar as the URL password logic applies. The credential client handles their values.

Tests should pin several behaviours. With no configured fields, a request carrying only a credential header still goes through the manual follow. A same-origin redirect keeps the credential header and the key parameter. A cross-origin redirect drops both, while keeping other query fields and the fragment. A credential header replaces a configured field of the same name instead of sending both. A plain header of that name is not duplicated. A transport error message that echoes the credential value shows the mask instead.